Converting a file again after it was only partly read leaves an extra kept part in the output folder each time. The retry should replace the part this program kept earlier for that row. If the user has changed that part, it must be left alone. No other file may ever be touched.

Today, when FinishRow sees a partial run, it passes an empty preferred name to TakeName with PartialName(lane.input). Since a_partial.avi already exists from the earlier run, the new part probably ends up under some other free name. Each retry therefore adds a file. The batch also clears each row it converts to RowStatus() at start, so nothing remembers what was kept. I'll capture each row's prior status into m_before before that reset and copy it into the lane as `before`. RowStatus then needs to carry the kept part's path and size for Failed rows, so I'm adding outputBytes and recording it in RowRun.

I reuse the old name only when three things hold. The prior state must be Failed with an output. The file must still have exactly the recorded size. Deleting it must succeed. The size check is how I tell the part we made apart from one the user edited or replaced. ShowRowResult must put output and outputBytes on a Failed Partial row that left nothing unnamed. The test should cover a part left as it was, a part changed (kept alongside the new one), and a part deleted. In every case an unrelated file must stay at its size.